Some grid members close the in-place editor or read its cell from outside the edit: updating or disabling edit mode, turning editor mode off, recolouring or locking the edited cell, the three clipboard copies, and the sorts. Their cases sit in the long mixed operations table, so they are not clearly run for every editor kind, the pickers included. Hiding the editor has no case at all. Nothing tests a column that becomes fixed or read-only while its cell is being edited; an editor left open there would store on Enter. Each of these should be covered for every editor kind.

Right now the closing cases sit near the end of `MoreGridOperations`, after the search-highlight case and before undo and redo. A comment says they end the edit by its check first. Each entry gives a label, the member name expected in the log (empty for `SetEditorMode off` and the sort cases), and a lambda that acts on the grid. The group covers `UpdateEditMode`, `DisableEditing`, `SetEditorMode(false)`, `SetColors` and `SetReadOnly` on the edited cell, the three clipboard copies, two `QuickSort` variants, `SortOnHeaderClick` and `ApplySortOrder`. The table mixes this group with every other cell, row and column change, and with changes that reach neither the edited cell nor its row.

The problem is which editor kinds reach the group. The contract of these members is that the edit ends by its check before anything is stored, copied or sorted. That contract depends on the editor, not on the kind of change, so it should hold for every kind, the pickers among them. Inside the big table it probably runs only where that whole table runs, which likely leaves some pickers out. The same members are also the ones a picker is most likely to get wrong. A picker holds its value differently from a text editor, so a copy or a sort could read the cell before the check runs.

So I am moving the group into its own `ClosingOperations` list, placed after `GridOperations`, with the reason in its comment: every kind runs these, the pickers among them. I am not adding picker kinds to the runs of `MoreGridOperations`. That table holds many changes that make little sense for a picker, and it would slow every run. A small list that the runner loops over for all kinds states the intent more clearly. While moving the group, I am adding `HideInplaceEdit`. It is the most direct way to close the editor from outside, and it had no case. The runner still needs a look so that it iterates the new list for every kind, and so that nothing now expects these labels inside `MoreGridOperations`.

A second gap is in `ColumnGridOperations`. A column can stop accepting edits while its cell is open, either by `SetFixed(true)` or by `SetReadOnly(true)` on `Columns()->Items(kCol)`. If the editor stays open, Enter would then store into a column that no longer edits. I am adding both as cases beside the column-move cases. They go through the `cg` accessor as the neighbouring cases do, with an empty member name like the sort cases. These cases belong with the column grid, because only that grid has column items. The reading of the empty member name as "no single member is logged" is my inference, and I still need to confirm it against the runner.

There are edge cases. Sorting with `SetSingleColumn(true)` moves only the edited column, while the plain `QuickSort` moves whole rows. An accepted value therefore has to travel with its row in one case and stay in its column in the other. `ApplySortOrder` reverses rows 1 to 4. `SortOnHeaderClick(2, false)` sorts on a column other than `kCol`, so the edited cell still moves. The fixed and read-only cases have to end or keep the edit without storing afterwards.

The tests should pin down a few things for each kind and each closing case. The check runs exactly once, before the member acts. A refused check leaves the cell at its old value and changes nothing else. An accepted check stores the value first, then the copy, sort or close goes ahead. The companion header-click test probably covers the held-click path: a refused check holds the whole click, so its release sorts nothing. Only the next accepted click stores "q" and sorts, and the value moves with its row.